Converting an OpenAI-compatible stream chunk into the neutral form always keeps a full JSON snapshot of the wire chunk, even when the chunk is only going to be rendered back for the caller. That costs memory per chunk. Callers should be able to skip the snapshot and still get an identical neutral chunk and byte-identical rendering.

Right now gateway_chunk_from_openai always builds a WireSnapshot by serialising the whole chunk to a JSON value. It then reads the "written" members back out of that snapshot so that kept members copy exactly what was written. On the streaming path that snapshot is dead weight when nothing downstream needs the original dialect. So I'm adding a KeepSnapshot parameter that defaults to Yes, so existing callers keep today's behaviour. With No, `written` becomes null and the kept members are written from the record instead. I'm also clearing each StreamChoice once it's converted, and rendering now consumes the chunk and its choices' Extras, so memory drops as the chunk is handed along.

The risk is that writing from the record differs in some way from copying from the snapshot. In this test I take the golden chunk fixture and convert it both ways. I check that the lean chunk has no snapshot and the kept one does. Then I reset the kept snapshot and require the two neutral chunks to be equal. Finally the lean chunk must render, with a fresh ToolCallNumbering, to exactly the original wire text.